Every station test fixture (pictures, inspection, quality, kanban) repeats the same setup and teardown. Each writes a default config.ini, clears the DB info cache and message box state, opens the shared connection, installs the panel style, sizes and loads the window, and closes the connection afterwards. The copies drift apart. I want that lifecycle defined once and shared by all fixtures, so a new station fixture only states what is particular to it.

Today PicturesFixture owns a TempProgramFolder and a unique_ptr<frmThumbs>. Its constructor writes config.ini with CONNECTIONSTRING=缺省, clears DbInfoCache and MessageBox state, opens the connection and runs item inserts through its own exec. Its destructor resets the form and closes Database::conn(). prepare() installs PanelStyle, resizes to 1024 x 768, calls Form_Load, shows the window, waits for exposure and builds thumbnails. CheckFixture, QualityFixture and KanbanFixture carry near-identical copies of this. So I'm moving the shared parts into a templated StationFixture<Form>, which provides m_home, m_form, useDatabase(), seed() and load(), plus probably exec, scalar and form.

PicturesFixture then derives from StationFixture<frmThumbs>. open<Form>() hands the new window to load() and keeps only the picture-specific steps in showAndBuild(): show, qWaitForWindowExposed, firstActivation, waitForThumbnails. frmQuick3D must still fit in a unique_ptr<frmThumbs>. The base has to close the connection after destroying the form, as the old destructors did. CheckFixture keeps its destructor only to reset Clock. The base also needs to keep the 1024 x 768 size and the PanelStyle install from the old code. The existing picture, check, quality and kanban tests should pass unchanged, including tests that run several fixtures one after another.